The HTTP server exports a fault-injection call that lets a method handler have its answer sent only in part, after which the connection closes. That test-only behaviour sits in the production server and in its public header. The simulator and the server auth test still need to cut answers, so the server should offer a general hook that its owner sets, with no test fault built into it.

Today a handler calls `CutCurrentAnswer`, which sets the thread_local `t_cut_answer` in the server. `Serve` clears that flag before `Answer` and checks it afterwards. When it is set, `WriteCut` writes half of the serialized response and the connection ends. I am replacing this with an optional `AnswerFilter` in `HttpServerOptions`. It receives the serialized answer on the connection's thread, may rewrite it, and returns false to close the connection once the text is written. When the filter is unset, `Serve` keeps the plain `Write` path, so the service does not pay for serializing to a string. `WriteFiltered` returns false on a write error or when the filter asks to close, and `Serve` treats that like a failed write.

The thread_local flag moves into the fault plan. `Apply` sets it, and the static `CutMarkedAnswer` consumes and resets it. This works because the handler and the filter run on the same thread, and the header comment should say so. The simulator installs that filter. The auth test cannot rely on the fault plan, so its "Cut" method returns a marker string, and a local filter halves any answer that contains the marker. The test should check that the client gets a broken answer and a closed connection, while other answers such as Ping, and presumably 401s, pass through whole and keep the connection open.